When loading all forms from the PBX to the PC fails partway, the site that was open before comes back whole. When no site was open, it is not yet pinned down what is left behind. It may be a half-filled working copy, a stray data file or a changed menu state. After a failed load with no site open beforehand, the program should be as it was: no site open, no data files in the data folder, the same title and state, and the Morvalex load entry still disabled.

Today failedTableBringsTheSiteBack covers only the case where an edited site is open. It starts with editedSite(), lets a table fail once the fresh copy is in, and checks several things. The save question 2615 was shown. The old line name and the full dump are back. The site is still open and edited. Title, siteState and menus are unchanged. Only the working copy remains among the *.dat* files. The other starting point, where no site is open, is not checked at all. A restore path written around "put the previous site back" probably assumes there is one. With none, it may leave the partly filled new copy open, keep its file on disk, or enable mnuLoadAllMorvalex. Whether the restore code handles a null previous site still needs a look while I write this.

I turn the test into a data-driven one with a siteOpen column rather than adding a near-copy. The failure, the title and state checks, and the menu checks are shared by both cases, so one body keeps them in step. For the closed case I use siteInPbx() and then interactiveMode() followed by batchMode(), which closes the working copy, so the start really has nothing open. The dump is taken only when a site is open.

The expectations follow siteOpen directly. wasShown(2615), siteDBOpen, a non-null siteDB and the Morvalex entry all equal siteOpen. The line name, dump and edited flag are checked only when a site was open. mnuLoadAllForms and the window stay enabled in both cases. The data folder must hold no *.dat* files in the closed case, which catches a leftover copy of the new site. If the production code keeps anything from the failed load, that code has to change too.